When a sink asks for clothoids to be drawn in steps of a given size, the clothoid is walked from its start in whole steps, so the last point can fall short of the true end. The drawing then does not meet the element that follows. The monitor needs another way to draw it: equal steps, none longer than the requested size, with the last point exactly on the clothoid's end point.

The existing behaviour is pinned by the test that draws a clothoid from its start in whole steps. There the polyline's last vertex stays about 0.22 short of the end point that Math_Clothoid computes, because the walk stops at the last whole step that fits. That suits a sink that wants exact step lengths, but the monitor wants joined geometry. The fix I have in mind is to take the step count as the length divided by the requested step, rounded up, and then cut the clothoid into that many equal parts. For a length of 2.5 and a step of 1.14 that gives three parts of 2.5/3, so four vertices, or eight coordinates.

How the sink chooses between the two modes, and whether clothoid_step alone drives this mode, still needs a look at the detail struct. The existing whole-step test must keep passing. I should evaluate the final vertex at the full length, not build it up from repeated increments, so it lands on the end point to floating precision. I also need care when the length is an exact multiple of the step, and when the step is larger than the length, which gives one piece. A zero or unset step must not cause a division by zero. The test should pin down the vertex count, the last vertex at the end point within 1e-9, and every chord close to 2.5/3.